On the Snap board, very long player names in wide letters, at the longest the set-up allows, push each player's label so far right that the key in brackets and the score box no longer fit. Player one's score box runs into player two's label, and player two's runs off the panel. The point and game result boxes overflow their lines in the same way. Long names should be shortened with an ellipsis so that the key, the score box and the "wins" text stay whole and visible. Short names must stay as they are.

Right now refreshPlayers builds each caption as the name followed by " (key)". It sizes the label to the text's full advance and puts the score box ScoreGap past the label. Nothing limits the width. A 25-letter name of W's pushes the first score box past PlayerLabel[1] and the second past the panel edge. judgePress sets the result boxes' Label2 to the name plus " wins!" or " wins that game!" directly, so those overflow the same way.

I'll give each label a fixed room. For player one that is the distance to player two's label, minus the gap, the score width and a 120-twip margin. For player two it is the distance to the panel's right edge minus the same amounts. From that room I subtract the key's advance and elide only the name, so the key always shows in full. I'll put the result-box logic into a ResultBox::setWinner(name, rest) used by both boxes. When Label2 wraps, the name gets at most its own line (the label width less a little). When it doesn't wrap, the name gets the space left after rest and a margin from the box edge. Labels showing names should also be plain text, because names come from users.

The test sets 25 W's and 25 M's with topic 9. It checks that PlayA ends in "… (A)" and PlayB in "… (L)", that the first score box ends before PlayB, that the second stays inside Background, and that PlayA's format is PlainText. For the results, the points label must keep " wins!" and stay inside the box after fitLabel2. The game label's name part must fit Label2's width. "Bob" must come through unchanged.